When every song in a shown list is deleted, the song view turns grey and the focus jumps to the title search box. The next key then lands there: a typed letter starts filtering, and Ctrl+Z undoes text in the box instead of bringing the deleted songs back. Keys should keep reaching the main window, so that undo restores the deletion and stray keys filter nothing.

The existing test reaches the disabled "(No Songs)" row only by showing an empty list. It sends keys only straight to the search box, so it can't see where the focus goes. The real path is different: a user clicks a song, presses Ctrl+A and Delete, and the view empties and disables itself. Qt then hands the focus to the next control in the chain, here `TitleEdit`, either at once or the next time the window is activated. I want to fix this in the framework's controls rather than in the song view. Any control that is hidden or disabled should leave the focus with its window, not with a neighbour. Guarding only this view would leave the same trap in every other pane, and making the edit box refuse focus would break clicking into it. The framework needs its own test for the hidden case and the disabled case, including reactivating the window.

In this file I rewrite the test to show "Rock" with two songs, click row 0, and send keys through `Form().Widget()->windowHandle()` with `QTest::keyClick`. Sending them that way delivers each key to whatever holds the focus, instead of to a widget I choose. Before each press I call `Testing::ProcessIdle()` so deferred updates have run. After the delete, the view should show "(No Songs)" and be disabled. A Q and then Ctrl+Z should leave `TitleEdit` reading "all titles" and restore "Rock 1" and "Rock 2". The later part of the test, with twelve songs and the "zzz" search, stays as it is.